Rain and wind sounds keep playing while the game is paused. A pause is supposed to freeze the world, so the weather loop should go silent under the pause panel and come back when play resumes. Right now it carries on as if nothing stopped.

In CStageScene::SetState, the weather sound is stopped and weatherSoundTime is reset to 0 whenever the new state falls outside a set of states that count as ongoing play. kScenePaused is in that set, so pausing never calls StopWeatherSound and the rain loop plays on. Taking kScenePaused out of the exclusion is the smallest fix. Pausing then stops the sound and zeroes the timer. Resuming sets kScenePlaying, so the block is skipped. With the timer at zero, the playing update probably restarts the loop at once. I still need to check that the weather tick runs during play and not while paused. If it ran in the paused state, it could start the loop again over time.

I am not adding separate pause and resume handling for the weather. The reset to 0 already acts as the restart signal, so reusing the existing stop path keeps things consistent with the other non-play states. The weapon-change, warp-out and area-change states stay excluded, so the weather sound is not stopped on those transitions. A test should play a rain stage and pause it. It should assert that kRain stops, then step more than 160 frames, which is longer than the loop, and assert it stays silent. Finally it should resume and check that the rain plays again.